Several engine tests re-launch their own test binary as a second program and read its output, and each file carries its own copy of the fork, exec, pipe and wait code. The copies drift and are easy to get wrong. Tests should share one tested helper for this.

In this locking test, Child opens a pipe, forks, and points the child's stdout at the pipe. It sets kChildVariable to the job and execs /proc/self/exe. The parent reads until EOF, closes the pipe, waits, and returns the text. The table semaphore test has a struct Child with the same code plus a Line reader and a Finish that reports the exit code. The shared test support header already has RunCommand, so a self-launching class fits there. It takes the variable name, so each test keeps its own kChildVariable. It offers Line and Finish, and Finish ignores a second call. The destructor finishes any child that was never read, so no process is left unwaited. Copying is deleted because the object owns the fd and pid. The header then needs sys/wait.h.

Here Child becomes a one-line call whose behaviour is unchanged when the pipe opens. The locking test currently catches a failed pipe and returns "pipe failed". The helper instead returns empty output, which a test should notice as a mismatch rather than a false pass. The semaphore struct can simply derive from the helper. The index test's Hex and Number helpers move to shared functions in the same spirit; where those live still needs a check. Tests should confirm that a child's lines and exit code still come back, and that calling Finish twice returns empty the second time.